The CLI's --time-scale option reads its number through the C runtime. What it accepts then depends on the process locale, and it also takes forms such as hexadecimal or leading-whitespace text. It should read numbers by the same fixed rule as the rest of the project's tools, still requiring a value above 0 and at most 1.

Today runCli handles --time-scale by calling std::strtod on the value. It demands that the end pointer land on the terminating NUL, then rejects anything not greater than 0.0 or greater than 1.0. Because strtod follows LC_NUMERIC, the decimal separator it expects can shift if the locale is changed. It also quietly allows leading whitespace and hex floats such as "0x0.8". An empty string only fails because the parsed 0 is caught by the range test. The simulator's --baud and --latency-ms handling, the calibration page and the record importer are all moving off atoi, atof and strtod onto the shared num helpers in common/NumberText.h. I want this option to follow the same path instead of patching it locally with std::from_chars.

So I use num::parseDouble, treat an empty result as a usage error, keep the same range test on the dereferenced value, and assign timeScale only once the value has passed. I still need to check exactly which inputs parseDouble rejects. Tests should show that "0.5" and "1" are accepted, and that "0", "1.5", "-0.1", "", "nan", "inf" and trailing junk like "0.5x" end in usage(). They should also record what happens to " 0.5" and "0x0.8".